The fuzz harness has no coverage of two parsers that read untrusted network text: the weather service's page for the user's place, and the home site's news file and version page. Both should be fuzzed, with regression inputs, to catch crashes and broken results.

The header declares each fuzz entry point and lists it in the FuzzTargets table. Each entry's name doubles as the folder of its regression inputs. Today the table ends with gif_blocks, so the weather page parser and the home site parsers never see arbitrary input. Those parsers read pages fetched over the network, so they deserve the same treatment as the JMA, Hinet and GIF readers. I want two targets, not one combined one, because the two kinds of input are unrelated and each needs its own corpus folder.

The implementations go in the companion source file. The weather target parses against a fixed local site. It checks that any icon address ends in .png and is either https or on that site, and that an icon description never appears without an icon. The home site target checks that a parsed news list has a positive stamp and keeps no literal <br>. It also checks that the announced version does not run past its span, and passes that version through CompareBuild. New "weather" and "home_site" corpus folders probably need seeding.